The recording menu, its dialogs, its messages and the replay window show German text only, so an English-speaking user gets German captions. These texts should appear in English when the system locale is English, and stay German otherwise, matching the workshop view.

The replay window's constructor takes only a parent, and it hard-codes German strings for the window title, the banner, the Pause and end buttons, and the speed box's accessible name. The recording control that creates it has the same problem with its menu captions, file dialogs and message box titles. I want a single language choice, made once from the locale by the control and handed down, so the window does not consult QLocale on its own and the two cannot disagree. That means the window gets a language parameter with German as the default, which keeps existing callers and tests working unchanged. It also stores the language and gains a small Tr helper over the shared text table, so each caption is looked up by text id.

The recording control passes its own language when it constructs the window. The table should probably live in one header for both classes, which means the window's header now has to include it. A test should build the window with English and with German and check the title, the banner and the button captions for each. It should also check that the default constructor still gives German.